Getting the short path for a song file can create or empty files it should not. When a link whose target is missing stands at that name, its target gets created. A file that is there but cannot be stat'ed gets truncated. The empty placeholder should appear only where nothing exists.

Today `ShortPath` calls `::stat` on the name and, if that fails, opens it with `fopen(..., "wb")` so that `calls_.shortPathName` has something to resolve. `stat` follows links, so a dangling link fails just as a missing file does. `fopen` then follows the link and creates its target. Any other `stat` failure, such as a permission error, also reaches `"wb"`, which would empty a file that does exist.

I will use `::lstat` so the link itself counts as something standing there. I will go on only when `errno` is `ENOENT`, and then create the file with `open` using `O_CREAT | O_EXCL`. `O_EXCL` refuses to follow a final link and never touches an existing file. It also covers a file appearing between the `lstat` and the `open`. I add `O_CLOEXEC` and mode 0666, so the umask applies. I could use `fopen "wx"`, but a plain `open` is explicit about the flags. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should pin down three cases. A dangling link at the name leaves its target uncreated. An existing file keeps its content. A truly missing name ends up as an empty file before the short path is looked up.